In the end-of-lesson dialog setup, the two lambda-based signal connections are each split over two lines, while the neighbouring connection stays on one. Put them on single lines so the block reads uniformly, with no change in behaviour.

In frmMain::showEndOfLessonDialog, the code deletes the previous endOfLesson_ and constructs a new Form3 with module_, platform_ and this. It then wires three signals. onceMoreChosen and otherLessonsChosen each go to a small lambda that calls engine_.onceMore() or engine_.otherLessons(). stopChosen connects directly to frmMain::closeEverything. The first two calls are wrapped, and the wrapping makes the block look uneven. The likely cause is a formatter configured for a shorter column limit than the project now uses.

I am only joining each call onto one line. The same connect arguments and the same lambda captures remain. I am not swapping the lambdas for member-function pointers into engine_, because that changes more than the wrapping. Nothing here changes behaviour, so no new test is needed. The existing build, or whatever exercises the lesson flow, should still pass. Other files may get the same reformatting, but they are independent of this one.